The update tests keep their own copies of test helpers that the transfer tests already have. There is a second runTool that can run in a working directory and capture standard output, and an EngineHarness that builds a widget-free engine context. This means two versions of the same tool can drift apart. The update tests should use the one shared runTool and the one engine rig from the transfer testing header, so there is a single definition of each that every test suite relies on.

This shared update-test header defines its own runTool, which can optionally set a working directory and capture standard output. It also defines EngineHarness: an OperationState, ScriptedDialogs, RecordingProgress, an OperationContext over them, an Operations front end, and a drive reference into ctx.driveRoot, with language set to 1. The transfer testing header has its own simpler runTool taking only program and arguments, plus an EngineRig. Keeping two of each is the problem.

I move the extended runTool signature, with an optional dir and an optional output pointer, into the transfer header. That header's existing callers pass only two arguments, so the defaults keep them working unchanged. Then I include "tests/transfer/transfertesting.h" here and delete both local definitions. I use EngineRig constructed with 1 rather than keeping EngineHarness as a thin alias, because an alias would just preserve the duplication I'm trying to remove. EngineRig probably takes the language as its argument, but I still need to check that it exposes ctx, dialogs and operations the way the callers expect. The drive reference goes away, so callers assign h.ctx.driveRoot directly. This touches the swap-recovery, system-update, reinstall-erase and concurrent-update tests, including the place that builds two rigs, first and second. The QProcess include here may now be needed only by makeDemoPackages, which is still worth a look.

No behaviour should change. The existing update tests are the check: the dialog titles, the refusal of unsafe erase paths, and the recovery outcomes should all pass exactly as before with the shared rig.